Reading gzipped web archives is slow today. Every gzip member goes through the same streaming inflate path, even though most archives have one small member per record. We want a faster path for those common members. It must not change what the reader returns: the same records whatever the member sizes, from a file or from a pipe. Memory use must stay bounded, and a damaged member must still be reported at the offset where it starts.

The reader now keeps one fixed-size buffer and streams every gzip member through zlib via `startMember`, `findMember` and `inflateSome`. That is correct for any size and finds where damage begins. But it pays the streaming cost on every small per-record member, and those are the common case. I plan to inflate a member whole with libdeflate when it is sound and inflates to at most 8 MiB, and to fall back to zlib streaming for anything larger or damaged. That way I keep zlib's ability to locate damage rather than reimplementing it. `startMember` gains a `whole` flag, so a member that failed the whole attempt can be restarted in streaming mode. `inflateWhole` tries the fast path, and `fillUpTo` pulls enough compressed bytes into the buffer to try it. The output lives in `out_`, with `outPos_`/`outEnd_` tracking the bytes still to hand out and `whole_` recording which mode the current member is in. The header comment now says buffers are bounded rather than one fixed buffer.

The edge cases are what the test has to pin down. First, a member whose compressed size exceeds the first read, so `fillUpTo` must keep reading. Second, a member inflating past 8 MiB, which must fall back to streaming. Third, a whole file as one member. Fourth, a large member cut short, which must report damage at that member's start and still recover the following record. Each case runs from both a file and a pipe, because a pipe cannot seek back and the kept bytes have to cover the retry.